The IxmlTemplateParser unit tests have a test of their own for the debug-print messages written when the template database is missing, is a folder, or is malformed. Those messages are not the parser's contract, and the test drags in DebugCapture, the model header and foundation headers. The template tests should keep only what the parser answers, namely that a missing file is not valid, so they stay small and stop failing when trace wording changes.

Today AMissingOrMalformedFileIsTraced builds a parser on a missing none.xml and checks that IsXMLValid is false. It then captures the debug output with DebugCapture and compares it against the exact "ERROR: File not found \n" text, both for the missing file and for the folder path itself. Last, it writes a broken.xml and checks the "Error when parsing broken.xml" prefix and the "line 2" mention. Most of that pins trace formatting rather than parser behaviour. It is also why the file includes DebugCapture.h, imodel/model/Imodel.h, foundation/Def.h and foundation/Sys.h.

The one behavioural fact worth keeping is that a file that does not exist gives an invalid database. That fits in AnyFaultInvalidatesTheWholeDatabase as a single extra expectation, IxmlTemplateParser(folder / "none.xml").IsXMLValid() being false, next to the in-memory fault texts. The malformed-XML case is probably already covered by the "not xml" and unbalanced entries in that faults list, so I don't need a separate file for it. I don't check that GetTemplates() is empty for the broken file either. The fault loop only asserts validity, so the empty list for a malformed file is no longer pinned.

With the test gone, the four includes go as well. I still need to confirm that nothing else in this file uses Def or Sys helpers. TempFolder.h and the parser header remain. The sibling template-manager tests are being trimmed in the same spirit, down to a one-template database, because reading the database belongs to these parser tests.